The launcher has no test for a game that exits almost as soon as it opens. In that case the game must still be reported as started ("澜川能城正式版已启动"), and only afterwards as exited ("游戏已退出"). A fast exit must not skip or reorder these statuses, and we need a test that proves it.

Today the test game-process wrapper counts the open and records the requested executable. It swaps in FakeGame when `substitute` is set and hands straight to `Corvane::SystemGameProcess::open`. Open therefore returns while the fake game is still running, and the launcher always has time to record the start. To reach the race, the process must already be gone when open returns. I will add an `endsAtOnce` switch. When it is set, the wrapper writes a "<program>.quit" marker next to the program, which FakeGame probably reads as a signal to quit; I still need to check that it does. The wrapper then opens the process and polls `isTerminated()` up to 1000 times, 5 ms apart, before returning.

I keep the real `SystemGameProcess` rather than faking the terminated state. That way the launcher's actual exit watcher notices the exit, not some shortcut inside the launch. The loop is bounded, so a FakeGame that ignores the marker only delays the test and cannot hang it. The new test should assert the exact status sequence: verifying account, started, exited. It should also wait up to six seconds for `gameRunning()` to clear, so it pins down that the exit is seen only after the start has been recorded.